The match and tournament code is tied to the Korvan front-end class. Its definitions live as static members of clsKorvan, so that code can't be built or tested without pulling in the whole front end. The game and learning logic should stand alone, and clsKorvan should keep offering PlayGame and Learn.

Today the match source includes korvan.h and defines clsKorvan::PlayGame and clsKorvan::Learn. Learn takes a RandomSource and a results file path, and its header defaults them to dovrbase::Rand and kResultsFile. The dependency runs backwards: korvan.h includes match.h and player.h, and match code reaches back into the front-end class. I am turning those definitions into free functions in match.h, PlayGame and RunTournament, and dropping korvan.h from the match code.

clsKorvan keeps thin static wrappers here. PlayGame forwards to clChess::PlayGame, qualified so the call doesn't resolve to the member itself. Learn now takes only players, msPerMove and maxPlies and passes dovrbase::Rand and kResultsFile explicitly. Because the header no longer includes match.h, this file includes it directly. Tests that injected a seeded source or a temporary results path move to RunTournament. They should pin down that fewer than 2 players returns 0 with no output or file, and that seeded runs stay deterministic.